The rule for reading the "definitif" setting (any letter case, but no blanks and no other words) is checked with the same table in two separate tests, one for the settings window and one for a run. I want one test showing both read it identically, so they cannot drift apart.

Today the run driver tests have their own case for this. It stores each value under kSettingsKey with SetRegValue, sets DeleteDefinitively to the opposite of the expected answer, calls Run(6) and checks the flag. The Configure test walks the very same pairs: "OUI" and "oui" mean yes, while "NON", "YES" and " OUI" mean no. It checks only what the window ticks and what OK writes back. Two copies of the table can fall out of step. Nothing ties them together, although the point is that the window and a run agree. So I drop the run driver case and, inside the Configure loop, start a run on the value just stored before showing the window.

In that loop, each pass sets DeleteDefinitively to the opposite of the answer, so a run that never touches the flag is caught. It then builds a handheld::Device and a handheld::SimPlatform with sync type 6 and the test directory, calls CNotify(platform).BeginProcess(), and expects the flag to match the tick. The Configure file then needs base/mod_public.h, probably for the DeleteDefinitively global. Its comment should say the setting is read this way by the window and by a run. I still need to check that this run reads the setting from the same store that Store writes to.